When a trigger is raised on a character that has flows answering to it, the flow slots are set up for that character every time. That happens even when every answering flow is already running or already evaluated this frame, so no conditions are asked. Trigger raises are frequent, so this overhead should go. Behaviour must stay exactly the same.

Today RaiseTrigger constructs a SlotScope over slots_ for the character as soon as the character's trigger mask says some flow answers. It does this before the loop over flows. Inside the loop, many flows are skipped before Evaluate is reached, for example one already evaluated this frame under the once-per-frame setting. In the common case nothing is evaluated, yet the scope is still set up and torn down. The slots probably only matter while a flow's conditions are asked in Evaluate and during what follows a successful evaluation.

I'll hold the scope in a std::optional and emplace it lazily, just before the first Evaluate call. Once set, it stays for the rest of the loop and is destroyed at function exit, as before. So later flows, and the starting of a flow, still see the same slots. Moving the scope inside the loop would instead set it up and tear it down per flow and change its lifetime, so I avoid that. I still need to check that nothing before Evaluate reads the slots. A test should raise a trigger with mixed running and idle flows and confirm that the same flows start as before.